The run-control tests for the main window still reach into process-wide globals for the table, the ball, the phase window, the resume state and the run counter. The explorer's state now belongs to the main window, and the shared helpers that set up a table and perform a go run work on that window-owned state. Until the tests follow, they reset and inspect the wrong data and no longer match the helpers' signatures. The wanted outcome is that every test resets, snapshots and checks the state the main window actually uses, with no change to what each test asserts.

Today the RunControl fixture resets TableGeometry, BallState, PhaseWindow, ResumeState and runCount as free globals in SetUp, and clears runCount in TearDown. The renderedRun helper copies those globals, clears the phase window and resume state, calls setupTable and performGoRun to draw a reference picture on a scratch canvas, and then writes the copies back so the form's own run is undisturbed. The individual tests read ResumeState.dx, PhaseWindow.sMax, runCount, BallState.x and BallState.startS directly.

The cause is that the state has moved into an explorer object that the form owns and hands out through Form1->explorer(). The table and ball records have new type names: BilliardTable for the geometry and WindowBall for the ball. The free functions now take the explorer explicitly: setupTable(ex, …) and performGoRun(ex, …). The orbit, gesture and load tests are moving the same way and include the same test support header, so I include that here too. It probably declares the explorer-taking helpers the tests call.

My approach is to fetch a reference with Form1->explorer() wherever state is touched: in SetUp, in TearDown, in renderedRun, and at the top of each test that inspects state. whiten and renderedRun are static, so a fixture member would not reach them without more plumbing. Asking the form each time also means the tests always address the exact object the run writes into. I could instead give renderedRun its own fresh explorer and skip the save-and-restore dance. But that would only match if a fresh explorer starts exactly like the form's after its reset, and fields such as pointSize may differ. So I keep the save-and-restore on the form's explorer, covering the same five pieces: ball, window, resume, table and runCount. That keeps the reference picture produced the same way as before.

Ordering still matters. SetUp resets the window, calls Button4Click to forget the portrait's table, whitens the portrait, and then resets the window again. I keep that sequence, only retargeted at ex.window. TearDown must still call StopRun and WaitForRun before it zeroes ex.runCount, because a background run writes into the same explorer. InputDuringARunIsRefusedNotQueuedAndEscapeStops reads ex.window.sMax while a run is in progress, exactly as it read the global before. I am not adding any new synchronisation there.

Nothing about the assertions should change, only where their values come from. After a stopped run, ex.resume.dx is non-zero. The refused "clear" click leaves ex.window.sMax where it was. A stopped and continued run of 40 repeats ends with ex.runCount equal to 1, the progress bar at 1000 and the status reading "ready: 40 000 bounces". Ticking the grid box leaves ex.ball.x untouched. Typing "-1e-" then "3" into Edit3 sets ex.ball.startS to -1e-3. Each of these proves that the form really reads and writes the explorer the test inspects. The pixel comparisons against renderedRun prove that the reference run and the form's run share one state.

The other fixtures need the same treatment. That means the orbit handlers with their bouncesFromFields helper and bounceOn, the right-button gestures with their useTable helper setting ex.pointSize, and the stored-portrait loader with buildGeometry(ex, …). Any test or helper still naming the old globals will no longer compile once those globals are gone, which makes the remaining stragglers easy to find.